The command-line check prints all findings first and the reading notes after them, in a different order from the one the editor uses to list them. The check should print findings and reading notes as one list, in the same order the editor shows, so both views agree and the output stays stable.

Today Check loops over doc.Findings().All() and prints each diagnostic, then calls PrintNotes to print the reading notes separately. Nothing sorts the combined output. I want a single ordering rule that this diagnostics file provides and both the check and the editor list can use: the first file first, then each file by line, and within one line by kind, node name and text. Defining it once next to DiagnosticLine keeps the two places from drifting apart.

I build it as a lexicographic comparison over a tuple. The first element is d.path != firstPath, so the first file sorts ahead because false comes before true. After that come path, line, kind, nodeName and text. The string fields are held by reference so no copies are made. Ordering by kind relies on the enum's declared order being message, reading note, finding, and I still need to confirm that. Lines equal to 0 will sort before numbered lines. Check should merge the reading notes from GetDiagnostics into the findings and call std::stable_sort with inv.lorePath. A test should confirm that a reading note and a finding on the same line print in the expected order, and that lore entries come before template entries.